Owner-drawn buttons give no visible sign of which one holds the keyboard focus, so someone moving through a dialog with the keyboard can't tell where a key press will land. Whatever its look (bitmap, link, web link or speaker), the focused button should draw a dotted rectangle just inside its edge, and an unfocused button should draw none.

OwnerDrawnButton paints every look itself, and there is probably no branch in its paint path that checks hasFocus(), so nothing tells the user which button holds the keyboard focus. The fix belongs in the shared painting code, not in each look's own drawing. I want one place that, when the widget has focus, draws a dotted rectangle in a set colour inside the button's edge. A test must be able to find that rectangle and its colour, so I plan to expose the geometry and colour as focusRect() and focusColour() rather than copy the numbers into the test. Bitmap and speaker looks may fill most of the widget, so the rectangle has to be drawn after the face, or the face will cover it.

The test should put one button of each look (Bitmap, Link, WebLink, Speaker) into a real, active window, because setFocus only has an effect when the window is active. For each button it gives the button focus, grabs the button, and checks that the right-hand column of focusRect() contains focusColour(). It then moves focus to the window and checks that the colour is gone. A dotted line skips pixels, so the check should be "paints this colour somewhere in the column" (testing::paintsColour), not "fills the column".